Every screen in the summary and analyses areas has its own copy of the same rounded-gradient panel painter and its own private colour constants. The summary menu screen is one of them: it has a local panel helper, several ink colours, and a dozen or so literal colour triples for creams, peaches and oranges. The copies already differ in small ways, and a colour tweak means editing many files. The screen should draw its panels and text from one shared definition and look exactly as it does today. Its set-up should still run when the screen is shown, and not again when a minimised window is restored.

The summary menu constructor builds its look from pieces it owns. An anonymous-namespace `roundedPanel` fills a rect with a vertical linear gradient, strokes a one-pixel border and rounds it by a given radius, inset by half a pixel. Next to it sit `kInk`, `kDarkCyan` and `kMaroon`, along with raw `QColor` triples passed straight into each `Picture` lambda: the cream backdrop, the peach date boxes and field panel, and the orange title and bottom bars. The sibling results screen, the analyses menu and the clinical analyses screen each carry a near-identical helper, one of them named `roundedBox` with a different argument order. That duplication is the whole problem. Nothing renders wrongly, but the same orange or cream lives in several places, and nothing keeps those copies in step.

My plan is to move every caller onto a shared panel painter and a shared palette header, and delete the local copies. The shared painter takes the radius before the colours, so I reorder each call rather than keep a wrapper with the old signature. A wrapper would only preserve the inconsistency this work is meant to remove. I could leave the colour triples inline and share only the painter. But these creams, peaches and oranges are exactly the values the results screen repeats, so naming them once in the palette is where most of the value is. `kCaptionInk` is used only here, so I keep it local, along with `setInk` and `textLine`, which are this screen's own widget helpers.

The main risk is a silent visual change. Each palette entry I use has to carry the same value as the literal it replaces. That means `summaryInk` for the old ink, `maroon` and `darkCyan`, `white`/`peach`/`peachBorder` for the date boxes and `panCampi`, `creamTop`/`creamBottom`/`creamBorder` for `panSfondo`, `orangeTop`/`orangeBottom`/`orangeBorder` for `imgTitolo` and `panBasso`, and `orangeDark`/`orangePale` for `setBackground`. I will check each one against the palette header rather than trust the names. The shared painter must also keep the half-pixel inset and the one-pixel pen, or every border shifts.

Separately, this screen overrides `showEvent`. It calls `WorkingArea::showEvent` and then `FormShow()`, but only when the event is not spontaneous, so restoring a minimised window does not re-run set-up. I am dropping this override. That is only correct if the base class, or the screen machinery, now calls `FormShow` under the same non-spontaneous rule. I still need to confirm that before relying on it. If nothing calls it, the date labels and other set-up `FormShow` performs would silently stop. The header declaration of `showEvent` has to go as well, and `FormShow` must stay reachable to whatever now invokes it.

Beyond this file, the other screens need the same treatment, and the build files must pick up the shared panel and palette sources. Any screen that keeps a one-off colour, like the analyses menu's backdrop shades, can pass a literal to the shared painter without forcing a palette entry.

For tests, I would render `panSfondo`, `imgTitolo`, `panCampi`, `panBasso` and a date box to images, and compare them pixel for pixel with renders from the current code. I would also read back the `WindowText` colour of `lblAttendere`, the year labels and a `textLine` label. Finally, a test should show the screen once, minimise it, restore it, and assert that `FormShow` ran exactly once.